The export test that offers the station check and then shows what changed since the last export assumes the only warnings raised are the change summaries. Opening and saving the demo database now also warn about the demo's overlapping masks, so the test's exact comparisons of every warning fail even though the export behaves correctly. The test should check the change summary regardless of unrelated warnings, so it stays meaningful instead of breaking whenever other warnings appear.

Right now BeforeTheExportTheCheckIsOfferedAndWhatChangedIsShown reads the whole list from prompt.texts(ScriptedPrompt::Kind::Warning) three times. After the first export it expects exactly one entry, the "What changed since the last export" text. Later it takes value(0) as the summary whose indented lines it parses. At the end, after mnuDistributeJobs, it expects the list to be empty. Opening and saving the demo now put overlapping-mask warnings into that same list, so all three expectations are wrong. The equality fails, value(0) may pick up a mask warning rather than the summary, and the final list is no longer empty.

I don't want to pin the exact mask warnings here. They depend on the demo data and on how open and save report it, which this test has nothing to do with. Clearing the prompt's recorded texts after setup would also be fragile, because a save inside the flow could add more. So I'll define one small lambda, changesShown, that filters the warning texts for "What changed", and use it in all three places. The first check still asserts exactly one summary with the "No package of this database has been exported yet." wording. value(0) then reliably gets the summary. The last check asserts that distributing jobs shows no change summary, not that no warning appears at all. A short comment explains why the filter is there.